In the config-write test, several checks that describe one observed outcome are spread over separate EXPECT lines. These checks are: the failed write leaves neither v2krn.cfg nor v2krn.cfgnew, and the successful write produces the updated content with no leftover v2krn.cfgnew. Each such outcome should be stated as a single expectation, matching the style used across the test suite.

Right now the test first expects that CopyDefaultConfig and WriteConfig both fail and that no v2krn.cfg exists. A separate EXPECT_FALSE then checks that v2krn.cfgnew is absent. After writing a default with GAMMA and BLOOD lines and setting g_Config.gamma to 1.25 and blood to 0, an EXPECT_EQ compares the read file to the expected text with GAMMA=1.25 and BLOOD=Off. Another EXPECT_FALSE then checks for the temp file again. Each pair is really one fact: the final state of the directory. The same consolidation is being applied in other test files, so I fold each pair into one EXPECT_TRUE joined with &&.

The cost is weaker failure messages. The EXPECT_EQ currently prints both strings on a mismatch, and a combined boolean only reports false. I accept that for consistency with the rest of the suite. The ASSERT_TRUE on WriteConfig stays, so a failed write still stops the test before the file is read. Short-circuiting changes nothing here, because each newly joined operand only reads state. The later part of the test, with the default containing an embedded zero and no final line end, is left alone.